The command-line "export dsv" only writes DSV format 7. Some clubs and tools still need the older format 4 (ANSI code page), and there is no way to produce it from the command line. Format 4 has no definitions list, so asking for one there should fail clearly. Also, the definitions list (invitation) cannot be given an entry deadline from the command line. When a deadline date is set, its time is always written as 18:00. Users should be able to pass `--deadline` with a date and an optional time. The help text should describe both additions.

Today `exportDsvCmd` reads `--format` as text and throws `ExitBadInput` for anything except "7", then hard-sets `o.format = 7`. On the writing side, `Writer::organisers` emits MELDESCHLUSS with a literal "18:00" whenever `m_opt.deadline` is valid. The command never fills `o.deadline`, so a command-line export cannot name an entry deadline. The exporter is gaining format 4 writers (`entries4`, `meetResults4`, `clubResults4`) and a `deadlineTime` option, and the GUI dialog gets a format combo and a deadline field. The command line needs the same reach.

For the format, I accept "7" or "4" and map "4" to 4, everything else to 7. The error text becomes "formats 7 and 4 are". Format 4 has no definitions list, and there is no writer for one. So I reject `--format 4` combined with `--kind definition` right in the command with `ExitBadInput`, rather than leave it to whatever the exporter would do. That mirrors the dialog, which disables the format combo for the definition kind.

For the deadline, I read `--deadline` before `args.positional(0, 0)`, like the other options. I trim the text with `core::trim` and split at the first blank. The date part goes through `store::parseMainDate`, which should take 2025-03-01 or 01.03.2025; I still need to confirm that it accepts both. That reuses the date reading the store already has instead of writing a second parser. If anything follows the blank, I trim it and read it with `QTime::fromString` using "H:mm", so "9:30" and "18:00" both read. An unreadable time throws with the sample "18:00". An unreadable date throws with both date forms in the message.

One ordering quirk: the time is checked before the date. Given a bad date and a bad time, the user sees the time error first. I can live with that. Finally, a deadline on any kind other than the definitions list is rejected, because only that list names one. When no time is given, `deadlineTime` stays invalid and the writer falls back to 18:00. That keeps existing output unchanged, and the help text says so.

The command needs `core/values/TextLists.h` for `trim` and `<QTime>`. The usage string gains `[--format 7|4]` and `[--deadline DATE[ TIME]]`. The description mentions format 4's ANSI code page and its missing definitions list. On the writer side, `organisers` formats the chosen time as "HH:mm" instead of the literal.

Tests should cover these cases:
- `--format 4` with `--kind definition` is refused.
- An unknown format is refused.
- `--deadline` with a bad date or a bad time gives the matching message.
- `--deadline` with a kind other than definition is refused.
- A valid "DATE TIME" reaches MELDESCHLUSS with that time.
- A date alone still yields 18:00.

The format 4 list contents are best pinned by exporter-level tests.